The corner wardrobe recomputes only with the base planning-object rules. It never charges end panels at its free ends, never lets its hinge be changed, and never builds its own assembly, its frame or cornice, or its cornice strip with their articles. We want it to behave like the other wardrobes, so that the parts list and the ERP order come out right for corner plans.

Right now the corner wardrobe's Run just calls C_BRAKVEL_MASTERPO::Run. I'm filling in its phases across the main file and two more, one for neighbours and end panels and one for assemblies and the article. All of them need constants that don't exist in the shared numbers header yet. These are the finish index 512, the hinge-code variable written once the hinge change is allowed, and the left and right end-panel variables, which hold either "keine" or the charged panel. They also include the AP-table columns for the left and right corner offsets, and the call slots for the corner's own assembly, the two end-panel surcharges, the frame or cornice article and the cornice-strip article.

I'm adding these next to the existing AufrufSlot definitions. AUFRUF_BG_GRIFF and the PP_KUERZUNG slots already live there, so the corner values belong in the same header and not as locals in the new .cpp files. The _Artikel and _Nachbarn files both need them. I need to check that the slot numbers don't collide with slots other classes already use. A test should pin down that a corner wardrobe with no neighbour at one end sets the matching end-panel variable and surcharge position. It should also check that "keine" gives no surcharge.